The gdb server and the QEMU-facing RSP client each carry their own copy of the Remote Serial Protocol plumbing. That covers checksums, hex encoding, framing, and the decoding of incoming bytes. The client parses replies with ad-hoc string searching and keeps private hex helpers, while the server's decoder lives in the gdbserver tree. As a result, the two sides can drift apart, and a fix on one side does not reach the other. I want a single shared RSP implementation under the common tools, used by both the server and the client, with no change in wire behaviour.

Today the server file uses unqualified names for the protocol pieces. `RspEvent` and its kinds come in as a queued event from `Receive`, get sorted in `Queue`, and are acted on in `HandleEvent`. `RspDecoder` is fed raw socket bytes. `Frame` builds `lastFrame_`, and `ToHex` and `EscapeBinary` build replies for memory reads, register words, file transfers and monitor output. The header pulls these in from a gdbserver-local `Rsp.h`. The QEMU client has its own `Checksum`, `HexDigit` and digit table, a `TakePacket` that searches a string buffer for `$` and `#`, and a static `RspClient::Hex`. These are two implementations of one protocol.

The fix is to move that code into a common location with its own namespace and have both sides call it. I'm using a namespace of `rsp`, with `rsp::Event`, `rsp::Decoder`, `rsp::Frame`, `rsp::ToHex` and `rsp::EscapeBinary`. The `Rsp` prefix can then be dropped from the type names, since the namespace already carries that meaning. I could instead keep the old names and include the moved header, or make the client use the gdbserver header directly. That would leave a tools-wide utility owned by one tool, and the bare `ToHex` would sit ambiguously next to anything else in the `gdbserver` namespace. Qualifying every use makes clear which helpers are the shared protocol layer.

In this file the work is mechanical. Every `RspEvent` becomes `rsp::Event`, including the case labels in both switches and the lambda passed to `decoder_.Feed`. Every bare `ToHex`, `Frame` and `EscapeBinary` call gets the prefix. The header now includes `tools/common/Rsp.h`, plus a gdbserver `Packets.h`, which probably holds whatever server-only packet code stays behind after the move. It also switches the `decoder_` and `pending_` declarations. The semihosting console writer elsewhere also calls `ToHex` and needs the same qualification. The handling logic itself stays as it is. Interrupts still go to `run_.Interrupt()`, acks are still dropped, the queue limit on `options_.maxQueued` still counts `dropped_`, and the naks still resend `lastFrame_` only in ack mode.

The client side changes more. `TakePacket` goes away, and `Fill` feeds chunks into `decoder_` using a `Feed` overload that collects events into a vector. For each good packet it sends a `+` when in ack mode and queues the payload on `replies_`. On a bad checksum it sends a `-` in ack mode, but throws in no-ack mode, because nothing will be resent. Oversize replies throw, naming `kMaxReply`. `Attach` and `Close` reset the decoder and clear `replies_` instead of clearing the old buffer. QEMU's `HexText` and its `P`, `G` and `M` packets call `rsp::ToHex` instead.

There are edge cases to watch. The shared `ToHex` needs both a byte-pointer form and a string form, because the server uses both. The decoder has to support both the callback and the vector style of `Feed`. Lowercase hex output must stay lowercase, since the old client table was lowercase. A frame split across reads should still decode once complete. Interrupt bytes arriving at the client should be ignored rather than treated as noise that loses a partial packet.

The tests should pin down the shared pieces directly. Framing should produce `$payload#xx` with the right checksum, and `ToHex` should round-trip. `EscapeBinary` should escape the special characters. The decoder should report a bad checksum, an oversize frame, acks, naks and `0x03` interrupts, including frames split across feeds. On the client, a corrupted reply should produce a `-` in ack mode and an error in no-ack mode. The existing server tests for `m`, `qRcmd` and file transfer should pass unchanged.